Scanning a large descriptor tree is slow. Every descriptor that is found is checked against the paths already listed for its modem type by a linear search, so a scan gets quadratic in the number of files per type. The scan should stay fast as the tree grows. A folder reached twice, through the update folder and through the recursive search, must still list each file once.

AddDescriptor reads the header and skips type numbers "10" and "11". It then takes the byModemType_ vector for the header's modem type, normalises the path, and uses std::find over that vector to drop duplicates before pushing it. That check exists because the update folder can also be reached by the recursive search. But the cost grows with every file of the same type. I'll keep a catalogue-wide unordered_set of normalised path strings and let insert().second decide whether the path is new. Only then do I push into byModemType_. The set spans all modem types, not one, but a path has exactly one header. So a repeat always carries the same type and dedup is unchanged. Scan must clear the set with the other maps, or a rescan would list nothing. The header needs the <unordered_set> include and the member.

A test should scan a tree where the update folder is also found recursively and check each file appears once. It should also rescan and get the same list.